The output FIR's run-level path folds an activity follower into its filtering and copies inputs into a private window of its own chunk size. Voices with an output FIR now want the filtering, their follower and their output magnitude handled together across voices in a per-run batch. That needs the FIR to filter a caller-kept window on its own, bit-identical to per-sample process(). The test that pinned the old follower-driven run entry point no longer fits that path and should go.

Today OutputFir offers processRun, which copies inputs into its own kRunChunk-sized window and calls follow(out[f]) for each output, plus processWindow over a caller's window with a follower. The engine's voice loop runs the FIR with a NoFollower and then hands the output to FollowerBatch. The follower inside the SIMD loops (the `follow` calls after each store) ties filtering to per-voice state. That is awkward once an OutputFirBatch wants to own the window, the FIR step and the follower for every FIR voice in the run.

I am splitting the work into openWindow, which writes the history into window[0..kTaps), then filterWindow, which does the AVX-512, AVX2, SSE2 and scalar passes bounded by `frames` rather than a chunk, then closeWindow, which sets output_ and rebuilds history_ from the last kTaps window entries. closeWindow is public so that a caller that computes the outputs itself, summing in the same order as process(), can still advance the FIR state. I am dropping processRun and kRunChunk, and with them the follower template parameter. frames <= 0 has to leave the state untouched.

In this test file that means removing the OutputFir half of the run-versus-step test and the OutputFir and PeakFollower includes, and renaming the test to cover only TriggerPulse. Window-based equivalence with process() probably needs a new test written against the batch or the window API. It should check the outputs bit for bit and the history after odd-length runs, including runs shorter than kTaps.